Sending goods to Equinox is slower than it should be. Every floating-point column goes through the general float-to-text routine, and the XML writer also spends time on plain values. I want the export to be faster, but each number must still come out exactly as DateText::floatText writes it today, so the partner sees no difference in the files.

At present, `stored()` turns any Double or Float column into text with `DateText::floatText`, and that runs for every numeric cell of every article. My plan is to add a quicker path inside `EquinoxSendGoods`. For magnitudes from 1e-4 up to, but not including, 1e15, I write the number with `QString::number(value, 'f', QLocale::FloatingPointShortest)` and count its significant digits, skipping the sign, the point and leading zeros. If there are 15 or fewer, that text should match what rounding to 15 digits in 'g' form gives, so I return it. Anything else goes to `floatText` unchanged. That covers zero, which falls below 1e-4, and values like 0.1+0.2 or 1/3, whose shortest text is longer than 15 digits. I keep `floatText` as the fallback instead of reimplementing its rules, so the rare cases cannot drift. While I'm there, the non-clean path of `EquinoxXmlFile::line` can copy a leading ASCII run directly and only encode the rest to UTF-8.

Because the claim is equivalence, the test must compare both functions directly. It uses a fixed list of edge values: both ends of the range (1e-4, 9.99e-5, 1e15, 1e16), negatives, long fractions and huge numbers. It then adds 20000 generated values spread over many binary exponents and signs. The cleaning test should also cover characters around the 0x80 boundary, such as `~` and `\x7f`.